The HTTP client has two platform backends, one on WinHTTP and one on libcurl, and each carries its own copy of the same front half. Each holds the default time-outs, the setters, the redirect and Host choices, the Get and Post entry points, and the rule that lengthens a download's overall time limit with the size it may bring. The copies can drift apart without anyone noticing. I want that shared behaviour defined once, so each backend only has to carry out a single request it is handed. What callers see must not change on either platform.

In the WinHTTP backend, `Impl` keeps `connectTimeoutMs`, `readTimeoutMs`, `totalTimeoutMs`, `followRedirects` and `host`, with defaults from `kDefaultConnectMs`, `kDefaultReadMs` and `kDefaultTotalMs`. The public setters clamp each time-out with `std::max(1, ...)`. The two `Get` overloads and `Post` feed `Perform` a loose set of arguments: the URL, an optional form body, an optional text out-pointer, an optional `CNewFile` and a byte limit. `Perform` then works out the overall budget itself. It adds a second for every `kSlowestDownloadBytesPerSecond` bytes of `maxBytes` when a file is the target. The libcurl backend does the same sum in `Configure` and has the same members and defaults. So the policy lives in two places, and that is the thing to fix.

I mean to give the class two private shapes. `Options` holds what the setters choose, and its defaults sit in the header. `Request` is one call: the url, an optional encoded form, an optional file, `maxBytes` and an already-computed `totalMs`. Each backend then exposes only `Perform(const Request&)`, which passes the stored `options_` into its `Impl`. The setters, the Get/Post wrappers, the form encoding and the budget sum probably move into one shared source file. That file still needs writing, and I need to check it builds on both platforms. I could have kept the pointer-heavy signature and shared only the constants. But then the Get/Post glue would still be written twice, and that glue holds the subtle parts: the file-open check and the final flush.

Inside WinHTTP, the local `HINTERNET request` would clash with the new parameter, so it becomes `handle` throughout `Perform` and `Exchange`. The text out-pointer goes away. "No file" now means the body is collected and decoded into `result.text` at the end of `Exchange`. The failing paths return earlier, so text is only filled on the successful path, as the old wrappers did with `if (result.ok())`. The watcher thread takes its deadline from `request.totalMs` instead of computing it. `<algorithm>` and `<cerrno>` drop out here, since the clamping and the `strerror(errno)` flush report leave this file. `<cstring>` stays included.

Several things must not get lost in the move. The not-open file still has to fail with `HttpFailure::Write` and "the file is not open" before any network work. The flush after a good download still has to turn a late write failure into a Write result that keeps the status. Text requests must keep `kMaxTextBody` as their limit. The time-outs must still be clamped to at least 1 ms. The extra budget must apply only to file downloads, not to text.

`Request` holds the url by reference. That is fine because `Perform` is synchronous and the caller's string outlives it, but nothing should store a `Request`. `maxBytes` and `totalMs` are `long long`. WinHTTP feeds `totalMs` to `std::chrono::milliseconds`, and curl casts it to `long`. That cast was already there.

Tests should fix the defaults of 10000, 30000 and 60000 ms on both backends. They should check that a GET of text returns decoded text and a POST sends the form content type. They should check that a download into a closed file fails with Write, and that a body over the limit gives TooLarge. A download's total limit should grow with its byte cap while a text request's does not. Redirects should be followed only when enabled. Running the same suite against both backends is the real check that the shared half behaves the same on each.